On the "super" tables, the table check still reports two marks with text drawn 16 points high, too small to read. One is the coin sign on a seat's figure (qorvddz_chat_2.png in PlayerGameInfo). The other is the mark on the lz_handcard_11.png card sprite. Both should be drawn large enough to read so that the check passes without listing them as known problems.

The kKnownSuperProblems list holds what the table check in support/TableLook.h still finds on the super tables' screens. The comment says each entry goes once it is mended. Two of the entries are 16-point problems. One is the coin sign on the seat figure in PlayerGameInfo (qorvddz_chat_2.png). The other is the mark on lz_handcard_11.png. Both are probably scaled down along with whatever they sit on, which shrinks their text below the readable limit. I am fixing those two sprites elsewhere, probably by keeping their scale from dropping the text under the limit. Once that is done, I drop their entries from the list. I also edit the comment so it no longer mentions the coin sign.

Two 9-point entries stay in the list: veriz_landower.png in SendCard and lz_handcard_12.png. The comment still covers them as marks on small cards, scaled with the cards. The test then pins the expectation down. The check must report exactly the remaining two super problems. If either fixed sprite turns up again, the test fails instead of being excused.